The Formula menu does not offer the two paired-column analyses, Pearson correlation (r) and the t-test for correlated means, even though the analysis code exists. Users cannot reach them from the menu. Both should appear as the last two Formula items, each opening the column-choice dialog and showing its result.

Today DeclareMenus builds the Formula menu ending with the RegistrarStatistics entry, "Statistics using 40% substitute rule". Nothing in it routes to analyses_.PMC_tTest_Click, so the two analyses have no menu entry. I plan to add one control array, "PMC_tTest", with index 0 captioned "Pearson Correlation Coefficient (r)" and index 1 captioned "t-Test for Correlated Means". Both items share a single lambda that passes the index along. This fits how indexed commands already work through AddCommand, and it lets PMC_tTest_Click pick the analysis from the index. Two separate handlers would duplicate the dispatch.

The test should pin down that these are the final two children of FormulaMenu, in that order, with exact captions. It should also click index 1 and check that the formula builder dialog is the only one shown. I will use data where every student gains 2 between columns A and C, so the differences have no spread. The message should then read "t = Indeterminate" with six paired non-missing values, which checks the zero-variance case.